The thumbnailer cannot make a thumbnail for a Windows installer (.msi). The rest of the tool now reads an installer's Icon table as icon groups, the product's icon first. The thumbnailer's worker, though, runs under a confinement that does not let the installer reader run, because that reader starts a process of its own. An installer, or a shortcut that points at one, should get a thumbnail drawn from its Icon table like any other icon-bearing file. This matters because installers are common in Wine prefixes and download folders.

Today MakeThumbnailFile resolves the request before the worker is confined. That is how a .lnk or .url is followed, and the file it names is opened in its place. It then forks, and RunWorker calls MakeThumbnail on a source built over the input descriptor. For an installer this cannot work. The resolver now recognises a compound file that is an installer and reads its rows through InstallerSource, and that reading goes through libmsi, which spawns a process. The confinement set up in the worker does not allow that, so the rows have to be read before the fork.

The resolution already does that work. When targetKind is ResolvedKind::kInstaller, resolved->source holds the rows read in the parent, whether the installer was given directly or reached through a shortcut. I will give RunWorker an extra parameter, a const platform::Source* that is null in the ordinary case, and pass resolved->source.get() only for installers. MakeThumbnail then reads from that source instead of *input. The forked child inherits the parent's memory, so the pointer is valid there. One alternative is to let libmsi run inside the worker, but that means loosening the confinement. Another is to keep only the descriptor path and have the worker parse the database itself, but that duplicates what InstallerSource already does. Reusing the resolution keeps the worker opening nothing new.

Edge cases: an installer with no Icon table now fails during resolution, before the worker starts. The index still counts groups as the rows are presented, product icon first. The descriptor path must stay unchanged for modules, icon files and shortcut targets. Tests should pin down three things: a thumbnail from a plain .msi, a thumbnail from a .lnk that points at an .msi, and that a non-installer still goes through the input descriptor under the confinement.